A property list whose text or key holds a NUL character makes libplist abort the whole process. That NUL can be a raw byte or an XML character reference such as &#x00;, in XML or in binary form. Such input should be refused as malformed with a PropertyListError instead, so that untrusted files cannot bring the program down.

Today parsePropertyList checks XML nesting and walks binary object references before handing bytes to libplist. Neither check looks inside strings. libplist's text getters assert that a text holds no NUL, so a NUL in a string or dictionary key reaches that assertion and aborts. I will make checkXmlNesting refuse any raw NUL byte. It will also refuse any character reference made only of zeros, in decimal or hex, up to a semicolon or the end of the input. On the binary side, references already decodes an object's marker and its optional length. I will pull that decoding into a shared header helper so that a new check for ASCII, UTF-16 and UTF-8 strings uses the same bounds logic. In UTF-16, a NUL is a code unit whose two bytes are both zero. The bounds checks against end_ still have to hold, and where the binary check gets called from still needs a look.

The test should pin down every form. For XML and binary alike, it should plant a NUL inside a string value ("plovik") and inside a key ("Bundle"). It should also refuse the &#x00; reference, next to the existing malformed cases.